Reading 32-bit or 64-bit float files, and Ogg Vorbis, Opus or MPEG files, gives the wrong sample levels. Depending on libsndfile's settings they come out unscaled or normalised to the file's own peak, so a quiet float file gets louder and near-silent material can turn to nothing. They should read at their true level, and peaks above full scale should be clipped. Files from streaming writers that put a length near 2^31 or 2^32 in the header are wrongly reported as truncated. Running with "-" from an interactive terminal just hangs and should fail with a clear message.

Right now `sound_reader::read` always calls `sf_readf_short`, and the constructor turns on `SFC_SET_CLIPPING` so that over-range float peaks clip rather than wrap. That covers integer PCM. For floating-point and lossy data the conversion to shorts is left to libsndfile. Its float-to-int read either does not scale the values, so ±1.0 comes out as ±1, or, with its scaling option, scales to the file's own peak. Neither gives a fixed full-scale mapping, so the same audio comes out at different levels depending on how it was stored.

The fix is to do this conversion myself for those encodings. In the constructor I switch on the subformat. FLOAT, DOUBLE, VORBIS, OPUS and the three MPEG layers set a `read_floats` flag. Everything else stays on `sf_readf_short`, which is already exact for integer PCM. In `read`, flagged files go through `sf_readf_float` into a float buffer kept on the impl. I only grow that buffer, to frames times channels, so repeated calls do not reallocate. Each value is multiplied by 32767, clamped to [-32768, 32767] and rounded with `std::lrint`, which needs `<cmath>`. I could have kept shorts and set libsndfile's scaling commands, but I don't want the result to depend on which combination of commands a given libsndfile version honours. Converting explicitly fixes the mapping in one place.

Doing the clipping myself makes `SFC_SET_CLIPPING` redundant, so I drop it. The clamp has to come before the rounding, so the integer conversion never sees a value outside int16. I only convert the frames actually returned: when `n` is zero or negative, nothing is touched. The existing accounting of `got` and `frames_read` stays as it is on both paths. With 32767 as the scale, +1.0 maps to 32767 and -1.0 to -32767. The -32768 bound only matters for clipped input.

In `header_promises_more`, the placeholder test matched exactly 0, 0xFFFFFFFF and 0x7FFFFFFF. Streaming writers don't always write exactly those values. They write numbers just under 2^31 or 2^32, sometimes rounded down to a block. Such a file was then treated as truncated. I'll treat 0 and anything at or above 0x7FFF0000 as unknown. A real chunk claiming about 2 GB or more in a file that holds less is rare enough that losing that warning is a fair price. I'll update the comment to speak of placeholder lengths in general.

For "-", the constructor reads stdin in 64 KiB chunks until end of file. On a terminal that waits on the user with no hint of why. Checking `isatty(STDIN_FILENO)` first and failing with "is a terminal; pipe a sound file into it" turns that wait into a clear error.

Tests should cover several cases. A float WAV holding 0.5, 1.0, -1.0 and 1.5 should read as 16384, 32767, -32767 and 32767. 0.5 × 32767 is 16383.5, and lrint under the default rounding gives 16384. The level must not depend on the file's peak, so a file whose loudest sample is 0.1 must read at about 3277, not near full scale. A header claiming 0x7FFFFFF0 bytes must not be reported as truncated. A header claiming more than the file holds but well under 2^31 still must be. Integer PCM output should come out unchanged. The terminal check is harder to automate and probably needs a pseudo-terminal or a manual check.